Each benchmark program checks its time targets its own way. This one keeps a hand-counted failure tally, others keep a bool or print their own summary line, and each one's exit code comes out of its own arithmetic. When a target is missed, the only evidence is a free-form printf line. Nothing names the target, the limit and the measured value in one consistent form. I want every benchmark, this keys-page one included, to judge and report its targets the same way and to derive its exit status from that one record. Then missed targets are easy to spot and compare across runs.

Right now main in this keys-page benchmark keeps an int failures counter. It times four things: creating and showing the project window with its pages, opening the keys page, a search refill, and a refill of all keys. After each one it adds one when the time is not below the limit, which is 0.5 s for the first two and 0.1 s for the other two. It returns 1 if any failure was counted. The printf lines state the target in prose, but the pass or fail decision is made silently by the counter. The neighbouring benchmarks each do the same thing slightly differently, so their results can't be read in one way.

I'll have this file include the shared bench targets header and take a reference to the single TTargets from benchtargets::Targets(). Each counter increment becomes an AtMost call with a short name, the measured seconds, the limit and the unit "s", and the return becomes targets.Finish(). I'm keeping the existing printf lines because they also report row counts, which the shared reporter doesn't know about. I could have just printed a summary on top of the counter, but that would only make one more local dialect. The other benchmarks are being moved to the same helper: the matrix page, the CSV import, the wizard builds and the phantom check.

One edge case is the boundary. The old code counted a failure when the time was not strictly below the limit, and AtMost suggests "at most". A time exactly equal to the limit may therefore now pass where it used to fail. That is harmless here, but I need to check AtMost's comparison. Finish should return 0 only when every recorded target held, and nonzero otherwise, to keep the exit-code contract. A test should pin down that a missed limit makes the exit nonzero and that each target is reported by name with its value and limit.